Choosing the simulated echo source with --cbsim does nothing useful today: the simulator is an empty placeholder, so it never fills a raw block and never announces one. I want it to produce realistic raw blocks continuously: Gaussian receiver noise with one coded or plain echo at the range of the first tau, phase-rotated, laid out the way the processing chain expects. It should start and stop like a real acquisition source and reject parameter sets that cannot yield a block, with a clear reason. That lets the processing and storage path be exercised without receiver hardware.

Right now `_cooperball` is an empty class derived from `_AcquisitionManager`. The source file only defines the global `g_CooperBall` and the `g_pCooperBallSource` pointer to it. None of the acquisition overrides do anything, so selecting the simulator gives a source that never delivers a block. I need to implement `SetParameters`, `SetBuffers`, `StartAcquisition` and `StopAcquisition`, plus the generator behind them.

The layout comes from the header contract. Blocks are Complex16 in HPCh order in `m_ppBuf16[0]`, sized channels × (profiles per block × coherent integrations) × samples. Each profile gets fresh Gaussian noise with mean 500 and deviation 8, added to both the real and imaginary vectors. The template is copied in at the echo start first, and only the echo span is scaled afterwards. That makes an echo sample factor × (±600 + noise), while outside the echo the two parts stay equal. With a phase of pi/8, truncating 5·cos gives 4 and 5·sin gives 1, which matches the documented (4 × (600 + noise), 600 + noise).

Coded experiments need one template per code row, each baud expanded to samples-per-baud values. The profile picks its template as p modulo the code count. Uncoded experiments get a single flat template whose length comes from TXB/0.15.

I want all geometry checks in a `CheckParameters` that computes everything without allocating, so --check can reuse it. It should reject:
- no window, or a resolution that is not above 0;
- no tau;
- a sample count of 0 or above 0x7FFFFFFF;
- no channels, or no profiles;
- missing or short code rows;
- a negative echo start;
- an echo that runs past the profile;
- a block larger than the raw buffer, with a hint about ACQUIRED PROFILES.

The echo start is the first tau relative to the first height, divided by the resolution, rounded and then truncated. A samples-per-baud value outside 1 to 65535 falls back to 1 rather than failing. I use snprintf into a fixed buffer so each reason can carry the numbers.

For threading I use a std::thread with atomic stop and running flags instead of a polled timer. The block-ready function runs on the simulation thread, and processing may call `StopAcquisition` from inside it. `Stop` must detect that it is on its own thread, raise the flag and return without joining, since joining itself would deadlock. `StartAcquisition` collects any earlier thread before starting again, and refuses to restart from the simulation thread. The destructor detaches if it runs on that thread. The loop checks the stop flag again after generating a block, so a stop request raised while a block is being generated does not deliver that block. `StartAcquisition` also checks, when FFTPOINTS is not 0, that INCOHERENT INTEGRATIONS is at least PROFILES PER BLOCK / FFTPOINTS before the geometry checks. Failure to create the thread is caught as a system_error and reported.

`GenerateBlock` must not allocate, so `PrepareEcho` allocates the templates and the three profile vectors up front. If any allocation fails, it releases everything and reports out of memory. The noise seed comes from srand on the low 32 bits of the performance counter each profile, and setting time-critical priority may fail without harm.

Other pieces have to follow, probably: the header members and declarations, the Int16 primitives (alloc, fill, copy, add, multiply-by-constant, Gauss noise, real-to-complex), and the --cbsim and --check wiring. Those still need a look.

Tests should pin down:
- the block size and HPCh ordering;
- the echo position and its 4:1 real/imaginary ratio;
- equal real and imaginary parts outside the echo;
- code-row cycling across profiles;
- each rejection reason;
- that stopping from inside the block-ready function returns promptly and the thread ends without another callback.